Tests build a web session through a helper that only lets them pick the page-load timeout. A request made inside the page should have its own time limit after which it is aborted. Tests need a way to set that limit, so they can shorten it and check the abort path without long waits.

The test fixture's `maakSite` takes one optional duration, `laadTijd` (default sixty seconds), copies it into `Websessie::Opties` and builds the session. The session's options are gaining `vraagTijd`, with a default of 20'000 ms, described as the time after which a request in the page is aborted. Without a way to set it from the fixture, any test of that abort would have to wait the full default. So I am adding a second optional parameter, `vraagTijd`, defaulting to twenty seconds to match the struct default, and copying it into the options the same way. Existing callers keep the same values for both durations.

I am appending the new parameter rather than reordering, so calls that pass only `laadTijd` still compile unchanged. A test using it should set `vraagTijd` short and check that a request that gets no answer returns nothing once that time has passed, well before `laadTijd` or `wachtTijd` would end it.